Hi-res fullscreen output is wrong when the display is driven through an accelerator (VBE/AF) driver. Frames are copied to bank 4 for page 1, the place the BIOS's 256 KB pages use, not to where the driver's second buffer really is. Writes may also land while the engine is still clearing the screen after the mode set. Frames should go where the driver's buffers are, and the recorded visible page should still be right.

Today CopyFrame picks bank 0 or kSecondPageBank for the active page and copies whole banks, each starting at the window's first byte. The headless recorder works out VisiblePage by dividing the display start by the second page's bank times kBankSize. Both assume the BIOS layout. An accelerator driver can put its second buffer at any byte, 256 000 bytes in the case the test pins, partway into bank 3. So the copy needs a starting bank and an offset inside that bank, both read from the device record (pageBank, pageOrigin). CopyBank takes an offset and clamps the copy to the window's end. The loop then cuts pieces at bank boundaries, and the offset applies only to the first piece. The BIOS bank choice stays as the fallback when there is no device record. The copy is bracketed with SV_beginDirectAccess and SV_endDirectAccess because the mode set clears with the engine. InitMode also has to reselect the active page after the mode set.

VisiblePage can no longer be a division. I record where each page's first copy went and match the display start against those addresses, using -1 at 640 x 400 when nothing matches. The test builds the driver with MKVBEAF_EXE, runs two frames, and checks three things: no stderr (the adapter would complain about an unsynchronized copy), the tick appears in the frame, and frame two's banks are 3 through 7 with visiblePage 1.